When the user declines the taxation-form question after ticking the flat-rate box and its quarterly box, the stored record keeps the quarterly box set without the flat rate. Reopening the company editor and closing it untouched then wrongly asks about unsaved changes. Closing an untouched editor should ask nothing.

Today SaZmiany decides whether anything changed by comparing what the save would write with the stored record. The load rules in WypelnijPola (zmianaRyczaltu, zmianaPowrotuNaSkale and the KAS_PIT box) can leave a field different from how it is stored. In this case they clear box 40, the quarterly flat-rate box, because RYCZALT is off, so RYCZ_KW2 true no longer matches. The same happens with SME when field 231 is absent and with RODZ_PODM for a natural person. The user never touched any of these.

I don't want to patch each rule or list fields to ignore. Instead I take a snapshot of the form just after the load rules run. It holds RYCZALT, the book box 18 (the check reads it although it is not stored on its own), and whatever wpiszPola yields. If the current form equals that snapshot exactly, SaZmiany reports no change. Before a load the snapshot is empty, so the old comparison still applies.

The existing unit test that treats SME and RODZ_PODM as a change has to flip: closing must produce an empty transcript and status 0. The load test should also assert that box 40 ends up unticked. The end-to-end case pins down three things: declining keeps RYCZALT false and RYCZ_KW2 true, the taxation question appears, and "Wprowadzone zmiany" is never asked on the untouched reopen.